Whenever a chart is built, for a single channel or for a group, the packet table jumps back to packet 1, even though the scroll bar's position says another packet is showing. A user who has scrolled to a packet loses it just by switching charts. The table should keep showing the packet the position names.

BuildChannelChart and BuildGroupChart both call ShowPacket(1) once MSChart1 is built. The scroll bar HScroll1 stays wherever the user left it. So after any chart switch, the table shows packet 1 while the position still names another packet. Live data makes this worse. The live path calls Option1_Click on every arrival to rebuild the chart. That rebuild would undo whatever the arrival code just set the table to, even when the user has moved the bar back to look at an earlier packet. The simplest fix is to pass HScroll1->value() to ShowPacket. Then the table and the position agree, and the builders no longer decide which packet is shown. When packetCount is 0 both functions return early, so the value is never used with an empty store.

The live arrival path still needs to follow the stream when the bar sits at the newest packet, and stay put when the user has moved it back. The other change handles that by setting the bar before the chart is rebuilt. A test should stream a few frames, move the bar back, send another frame, and click a channel option. After that, Text2 should still read "#2 / 4" and the table should still show packet 2.